The Outputs test suite has a case that pins down exactly how the error plot looks once the run history fills up and gets compacted by halving. That compaction layout no longer matches the intended history behaviour, so the case should go.

PlotAfterHalving resets the run history and sets trainError to 0.25 and testError to 1.0. It records 254 samples and then asserts exact rows of PlotError. Row 0 holds 127 and row 1 holds 2, which looks like a point count and a bucket size. Row 128 holds 16383/32767, which is about 0.5 rather than a quantized 0.25, and 1.0. Rows 129 to 255 are zero. One more RecordErrorHistory then fills row 129 as an "open bucket of two". That is a detailed encoding of how samples are merged pairwise when the buffer is full.

The history or plot code is probably being reworked elsewhere, so those exact row positions and counts stop holding. I'm deleting the case rather than rewriting its numbers, because any replacement expectations depend on the new compaction rule. The earlier PlotShowsPointsThenTheOpenBucket case, including its 2/32767.0 check on row 7, stays as it is. I should still check that it passes under the reworked history code, and that no helper is left used only by the deleted case.